The retry accounting lives in file-level statics inside the retry code, so the run-wide limit on waiting and work is hidden global state. It cannot be reset or inspected per run, and it is hard to test. Each run should own its retry totals explicitly and pass them to every retried step, including the icon survey's load of the copy.

Today the retry code keeps two statics, s_waitedMs and s_workMs. retry_again adds each attempt's work and each wait into them, and checks their sum against kRetryRunLimitMs. retry_waited_ms exposes the waited total. Every retried step in the process shares these counters. A test that drives two runs, or one that wants a fresh budget, cannot get one. I am moving the totals into a record that the run owns, and retry_begin takes it as a pointer. Retry keeps that pointer, so retry_again charges the step's work and waits to the caller's record. I am not giving retry_begin a reset call, because a reset would still leave hidden sharing.

In this header, survey_icons needs to take the run's budget and pass it to retried for the LoadLibraryExW of the copy. Its comment should say that this load counts against that budget. The proof pass, sum_copy and the read-back load need the same change. Callers now pass &run->retries, and anything that used retry_waited_ms probably has to read the run's record instead. A test should check two things: that two runs with separate records each get the full run limit, and that waits and work from different steps in the same run add up to one bound.